The route search does not find routes that need a long run-up on a slippery floor to clear a gap. Because states are merged by coarse key, the one run fast enough is discarded, and the search keeps retrying the same few cells before it looks at less-visited ones. When the search misses a route that a person knows exists, there is also no way to see where it lost it. I want the search to keep fast run-ups and to spread its effort across cells. I also want to be able to give it a known replay script and have the check report show the last frame of that script the search still reached, and where the hero was at that frame.

Today each coarse key keeps at most `kSamplesPerKey` states. A second sample is kept only when the fine key differs, and only while the state has at least `mostItems` items. The queue orders states by more items, then lower sample number, then fewer frames. On a slippery floor the hero gains speed cell by cell, and the shorter run-ups reach each cell first. Those slow arrivals fill the two sample slots, so a later, faster arrival under the same key is dropped. If that fast run was the only one able to clear a gap, the route is gone. Separately, among states with equal items, nothing stops the search from expanding one busy cell over and over while cells it rarely visited wait.

For the merging, I want to extend the sample chain rather than refine the coarse key. Adding speed to the key would multiply states everywhere. Keeping extra samples only when they are strictly faster than every kept sample, capped at `kMostSamplesPerKey`, grows the chain only where speed is actually climbing. I decode the speed from the fine key (`RunningSpeedOf`): 5 bits above the 2 "halves" bits, offset by `kFineSpeedRange`, taken as an absolute value so both directions count. This depends on `FineOf` packing the fields in that order, so I still need to check it. While walking the chain I track the fastest speed seen. The existing stop on an identical fine key still applies, and the `mostItems` condition still gates every kept sample.

For spreading the effort, I add a per-cell, per-item-set count of expansions and use it as a "pass" in the queue ordering. The pass sits after items and before sample number. The new entry type lives in its own header now, and the class comment has to say the ordering changed. A cell's count rises after its states are queued, so an entry can carry a stale pass. Rather than reshuffle the heap, I check on pop: if the cell's current pass is higher than the entry's, I push the entry back with the new pass and skip it. Entries already handled by the expanded flag or a frames mismatch are dropped before this check. I count the try only when a state is actually expanded, so the re-pushed entries are not counted. How `PassOf` turns counts into passes is up to the tries structure. Its bytes go into `memoryBytes`.

For diagnosis, the new `follow` option plays the script before the search, using a separate snapshot pool. For every frame it records the coarse key, the block, and the cell, where the cell is the tile of the hero's position plus `kCentre`. It drops each snapshot immediately afterwards. The key uses the same flame-jet-aware `keyOf`, so it matches the search's keys. After the search, I scan these frames from the end and look each key up in `byKey`, which needs a `Contains` on the index. The last frame found gives `lastKept` (counted from 1) and its place. If no frame's key is found, `lastKept` stays 0. A match on the coarse key does not prove the exact fine state was kept, but it is the right level for spotting where the moves or the merging fall short.

The check report gets a follow line, with block and cell only when `lastKept` is above zero. The script playback probably comes from the new follow header, and I still need to confirm its callback signature.

A test should replay a found route as the followed script. `scriptFrames` should equal the ending frames, and `lastKept` should be at least the ending frames minus the last move's frames. A short script in a block the search never enters should give `lastKept` of 0.